Every call of a routine looks up its entry by id through an out-of-line function that goes through the registry accessor and its full records. This is on the hot call path of routines. Lookup by id, including the datatype an entry tests for, should cost no more than an inline bounds check and an array read.

Today lookup(id) and type_tested are defined out of line in the registry's source file. Each call reaches the registry's list through registry() and indexes records that also carry the name. call_routine does this on every routine call, through routine::code_of as well. So a hot path pays for a function call and an accessor just to get an Fn. I keep a second, compact array in namespace detail that holds only fn and tests. register_fn maintains it in a static vector and publishes its data() pointer and count after each push_back. Republishing matters because a push can reallocate the vector.

With that array, lookup and a new tests_of can be inline in the header and use a single unsigned check, id - 1 < entry_count. That check also rejects id 0, since 0 - 1 wraps to the maximum value. I rewrite type_tested in terms of tests_of. I don't put the existing registry vector itself in the header, because it drags names and the accessor along. Tests should pin lookup and tests_of for id 0, for the ids just past the last and last valid ones, and for entries registered after the storage has grown.